While an unfinished Accept's journal is kept, no data-file path setting is stored at all. A change to an unrelated path, such as the extra components file, is lost too. Only the stored values a kept journal depends on should stay untouched, and the others should be stored as usual.

Today `data_file_paths_held` is a single yes/no. `writeDataFilePaths` and `store_extra_components_path` return early when it says yes, so WorkingDir, both inventory paths and the extra components path are all frozen together. A kept journal only needs its own folder and the files it names to keep their stored values. The rest of the paths go unsaved without reason. `store_extra_components_path` also writes and flushes unconditionally when nothing is held.

I'll turn the hook into a per-value question, `data_file_path_held(stored)`, that is asked about the value already in the registry. Only that value says where the next start looks and what the journal may name; the value in memory may already differ. A shared per-path writer reads the stored string. It skips writing when the stored value equals the new one or when the hook claims the stored value, and it reports whether it wrote. A missing value or one of the wrong type is simply written, and the hook is never asked about it. `store_extra_components_path` then flushes only on a change. The Tf2D wiring has to move to a setting-aware callback. A test should check that a held value survives all three stores, that the others are written, that the hook never sees an empty or in-memory value, and that clearing the hook lets everything be stored.